Adding a book to the library can fail without anyone finding out. When the app-support folder is missing, or the token cache cannot be written to disk, `addBook` still returns a `Book`. That book's record points at a cache file that does not exist, and the entry is quietly dropped the next time the app starts. Adding a book should report a write failure to its caller instead of handing back a book that will disappear. Imports can then tell the user that the book was not saved, rather than losing it later.

At present `LibraryStore::addBookEncoded` builds a cache path and writes the encoded tokens with `AtomicFile::write` only if `m_appSupportDir` is non-empty. It ignores whatever that write returns and always continues into `addBookWithCache`. That function does the same: it records `haveDir` and returns a `Book` in every case. Two problems follow. With no app-support directory, callers get a book whose cache was never written. When the write fails, the same thing happens silently. The existing comment says the cache reaches disk before any record points at it, but the code does not enforce that. A record without its cache is dropped at the next load, so the user loses the book with no warning.

My plan is to change the return type of `addBook`, `addBookEncoded` and `addBookWithCache` to `Result<Book, WriteError>`. `AtomicFile::write` already reports its outcome in a form I can test and take `.error()` from, so the error can go straight up. An empty `m_appSupportDir` becomes `WriteError::notWritable` at the top of both `addBookEncoded` and `addBookWithCache`. I prefer this to keeping the `Book` return with an empty id or a bool out-parameter, because the type system then makes every caller face the failure. I also prefer it to throwing, because write failures here are expected and can be recovered from. I will update the comment to say why the order matters: a record without its cache would be dropped at the next start.

Some edge cases need care. The early return in `addBookWithCache` has to come before any cover file is written or any record is touched, so a failed add leaves nothing behind. The cover write inside `addBookWithCache` probably needs the same treatment, and I need to look at that part of the function closely. `newTokenCachePath` still returns an empty string when there is no directory. A caller that writes its own cache and then calls `addBookWithCache` will now get `notWritable` instead of a book with an empty path.

Every caller has to be updated. In production code, the import path and whatever hands encoded tokens to the store need a look, so that the error reaches the user rather than being unwrapped. In tests where the store is known to be writable, dereferencing the result with `*` is enough. That covers the content-view overlay tests, the documents tests and the library-store tests. While editing the overlay test file I will also wrap the over-long `setFileChooser` lambda line.

The tests should pin down a few things. A successful add still returns the same book as before, with its cache and cover stored under fresh names. An add with no app-support directory returns `notWritable` and stores no record. A failing cache write returns that write's error and adds no book. Observers should hear nothing after a failed add.